Two save-target test fixtures call ::link and ::chown and ignore what those calls return. If a setup step fails, the test keeps going on a setup it assumes but does not have. Then it can pass or fail for the wrong reason. Setup failures should be reported right where they happen.

In kSaveTargets, the "HardLinkedFileKeepsItsOtherName" case writes one.kvx and then hard-links it to two.kvx with ::link. The "AnotherUsersFileKeepsItsOwner" case writes theirs.kvx and chowns it to 65534:65534. Both discard the return value. A failed link can happen on a filesystem without hard-link support. A failed chown happens when the process lacks privilege, and that case's first boolean flag is true, which probably marks it as needing root. In either failure the later check runs against a file that lacks the second name or the foreign owner, so a save bug can hide or a false failure can show up.

I am wrapping each call in EXPECT_EQ(..., 0). The setup lambdas return a QString, so ASSERT_* won't compile there, and EXPECT at least records the failure. Bailing out early would need the setup to signal failure some other way, and that is more than this needs. The verify lambdas stay as they are.